When someone runs the tool with an unknown command word, the "No such command" error repeats that word as typed. Controls and format characters such as U+202E (which reverses the text after it) can then garble or forge the error line. Such characters should appear escaped so the message reads as written.

In parseDecoded, an unrecognized first positional argument produces a UsageError built from util::urlTextWithoutLogin(command). That call already hides anything that looks like a login, but every other character passes through unchanged. A command word often comes from a script that took it from elsewhere, so it can hold an escape sequence like \x1b[2J or a right-to-left override, and these act on the terminal instead of being read. The download code is about to switch to types::withUnshownEscaped for a server-given file name, which also treats format characters like U+202E as controls. Using that same helper here keeps one notion of "what does not show as written" across messages.

I wrap the login-stripped text rather than the raw command. Hiding the login first still works on the original characters, and escaping afterward only changes how they are displayed. The test runs an unknown word containing U+202E and ESC[2J. It expects exit code 1 and standard error to contain "No such command: 'inst\u202eall\x1b[2J'." with the backslashes literal, meaning the escaped form.